Several updater tests repeat the same five steps word for word: open the Brislow main window on the program folder, wait until the 立即升级 button is enabled, click it, and wait for the window to close. The duplication makes the tests harder to read and to change. Drive the window through one shared step instead. A test must still stop at once when that step fails, before it checks any dialogs or files.

Today windowRefusedMainArchiveNotCompleted and delFilesDeletesFilesOnly each build a Brislow::TfrmMain on folder.app. Each shows it, uses QTRY_VERIFY to wait for Button2 to be enabled, clicks it with QTest::mouseClick, and then uses QTRY_VERIFY to wait for window.closed(). Other tests in the file probably do the same and need a look. I am moving this sequence into a free helper, updateThroughWindow, placed near readFile. It takes the app path and keeps the window local to itself, so the window is destroyed before the caller checks the ScriptedDialogs results.

The catch is that QTRY_VERIFY only returns from the function it is written in. Inside the helper, a failure ends the helper, but the test function keeps going and goes on to inspect dialogs.shown() and files on disk. That would stack confusing follow-up failures on the real one. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I considered turning the helper into a macro so the early return reaches the test directly, but a function with an explicit check is easier to read and to debug. No test behaviour should change. Both tests should still pass as before. When the button never enables, only the one timeout from the helper should be reported, not later comparison errors.